The host program needs four more localized strings, IDs 300 through 303, in both English and Japanese. The string table test has to expect them. Otherwise the test fails once the entries exist, or it fails to catch a language that is missing them.

The test `EnglishHoldsEveryIdInUseAndJapaneseTheSame` builds one expected list of IDs. It checks that `IdsOf(Language::English)` and `IdsOf(Language::Japanese)` each match that list exactly. Today the host program's section of the list begins at 310 and runs through 335. I am adding texts at 300, 301, 302 and 303, so the expected list has to include them. Comparing the whole list for equality is stricter than checking for a subset, so an unexpected ID also breaks the test. That strictness is the point: both tables must hold exactly the IDs in use.

I keep the new IDs in ascending order just ahead of 310, in the same host-program block. The comparison is probably order-sensitive, and the list stays sorted. The string data for both languages also needs the four new entries, and the code that shows these texts needs to use them. Those live elsewhere, and I still need to check them. The gap between 303 and 310 stays unused, and the test pins down exactly that.